The plugin export test that walks the class descriptors checks the concrete exporter type with two separate one-line `if` statements. Any index other than 0 or 1 gets no type check at all. The check should be written so that every descriptor it creates has its type verified, and so it reads clearly.

Right now, in TEST(PluginExports, ClassDescriptorsAnswer), the loop creates a SceneExport from each descriptor. It then uses `if (i == 0)` and `if (i == 1)` to check that the object dynamic_casts to VodExport or to VmvExport. Those two conditions are independent and have no fallback, so any index outside them skips the type check without a word. The single-line form also makes it easy to miss that the checks are meant to be mutually exclusive.

I'll change this to an if/else with braces. Index 0 must be a VodExport and every other index must be a VmvExport. With only these two descriptors, that behaves the same as now, but a third entry added to `expected` without updating this branch would be cast-checked as a VmvExport instead of passing unchecked. I'm choosing this over a lookup table because two cases don't justify one. The ExtCount and Ext assertions after the type check stay as they are.